Reading a settings file loads the whole file into memory, whatever its size. A wrong or huge file at the settings path can use up memory. Reads and writes of profile settings should refuse files past a reasonable size, treating them as not a settings file.

Today ProfileFile::read and ProfileFile::write both call files_.readFile(path_) with no bound and then split the whole buffer into lines. The FileSystem interface is gaining a maxBytes argument, and the test fakes now override readFile(path, maxBytes). So both call sites have to pass a limit. I'll put it in a class constant, kMaxFileBytes, set to 1 << 20 next to kMaxValueBytes in the header, rather than a literal repeated twice. Its comment will say that anything larger is no settings file.

The limit matters most in write. An oversized file probably comes back with a status other than Ok, and it still exists, so the existing guard returns false and never truncates or overwrites it. That is the behaviour I want. read simply returns nullopt. Tests should pin both: an oversized existing file is left untouched by write, and read gives no value.